When the user clicks the close button on the main window after signing in, the client exits. That means it cannot keep running in the background. The close button should hide the window into a system tray icon, with the tip "Orlo云盘". Double-clicking the icon should bring the window back, and the tray menu's exit item should be the way to quit. The UI tests need to cover this and still exit cleanly.

Today, clicking btnClose on the main frame ends the process. Every UI test relies on that: it clicks btnClose and then waits for client.wait_exit to return 0. Once the close button hides the window into the tray, those tests will hang until the timeout. So each place that now closes through btnClose has to quit the way a user will: open the first tray icon's menu and pick menuTrayIconExit. I'll put that in the automation helper as pick_tray_menu, which sends the tray_menu command and then finds the "Menu" window and clicks the item. leave_from_tray will wrap it. The helper returns 0 whenever the menu doesn't open or the click fails, so a test gets a clear failure instead of a silent hang.

In the account-panel test I want to pin down the whole flow. First, exactly one tray exists and its tip is "Orlo云盘". After btnClose, the window id is still listed by the "windows" command but not visible, which proves it was hidden and not closed. Then tray_activate on tray 0 makes it visible again. Visibility changes may lag, so I poll through eventually. A window missing from the list counts as a failure. Finally, the tray menu exits with code 0.